The fake host-filesystem tree that tests use to stage files such as /proc/net/dev currently lives inside the agent's sys toolkit, in a fixture namespace. Move it into the shared testing helpers, alongside the log capture and fake clock, so every test suite gets it from one place.

Today the net metrics test includes "agent/toolkits/sys/host_fixture.h" and holds an agent::fixture::HostTree member, host_, next to a fixture::ManualClock and an optional IfaceStatsStore. Other suites use the same tree to write files under a temporary root: the df, disk stats, iostat, open-file, cron, process reader, meminfo/loadavg, netifs, mount-point and mem metrics tests. Inside agent::sys they spell it fixture::HostTree. The helper is test-only, yet it sits in production toolkit paths. The other shared helpers, FakeClock and the log capture, already live under testing/ in agenttest.

I'm moving it to "testing/host_tree.h" as agenttest::HostTree. I'm renaming the type in every user rather than leaving an alias in the old namespace, so nothing keeps pointing at the old header. In this file the change is just the include and the member's type. fixture::ManualClock stays as it is, because it is a different helper. The include goes into sorted order. The build rules probably need a new test-library target for the helper, and the old header's target should be dropped, which still needs a look. Behaviour should not change, so the existing tests passing unchanged is the check that matters.